When an XPButton is enabled or disabled before it has first been shown, its mouse pointer does not follow. It keeps whatever cursor it had until some later update. The pointer should reflect the button's enabled state immediately, so the first show already has the right pointer. The widget itself should still stay enabled until that first show.

Right now `setButtonEnabled` stores `m_enabled` and redraws. Only when `m_isShown` is true does it call `QWidget::setEnabled` and `applyPointer`. Deferring the widget-level enable before the first show is deliberate, and I want to keep it. But `applyPointer` sits inside the same guard, so a button toggled before it is shown never updates its cursor. My fix is to leave `QWidget::setEnabled` under the `m_isShown` check and move `applyPointer` out so it always runs. I am not going to drop the guard entirely, because that would change the enabled state of an unshown widget.

The new test should build an XPButton without showing it and read keypad properties. It should then check that enabling gives `Qt::BitmapCursor` and disabling gives `Qt::ArrowCursor`, and that `isEnabled()` stays true throughout. I assume `applyPointer` decides from `m_enabled` rather than the widget's own enabled flag. I still need to check that in its body.